The player's runtime folder does not follow its own documented rule. It should be the executable's folder when that folder is writable, otherwise the user's config folder. Today only the environment is consulted, so a portable install never keeps its files beside the binary. The startup steps are also spread over two places: making the folder, opening console.log, loading or first writing settings.json, applying the saved log level unless pinned, and making the engine folder. They should follow one consistent rule and order, so logs, settings and engine data always end up in the same folder.

Right now `run` picks the level with `choose_log_level` and picks the runtime folder with `choose_runtime_dir(base::process_env)`, using only the environment, then creates that folder itself. After the instance claim it hands the folder and `level.directive` to `wiring::start_logging`. Separately, `setup_app` creates the folder again and loads `settings.json` through `core::Settings::load_or_default`. It calls `reload_log_level` unless `context.pinned`, writes the file if `std::filesystem::status` reports an error, creates the `torvex` engine folder and logs "runtime directory chosen". The header comment promises the executable's folder when writable, but the signature has no executable to look at, so that branch cannot happen.

I want `run` to get `base::fs::executable_path()` once. It passes that to `choose_runtime_dir` and to `start_logging` together with `args`, and the logging start chooses the level and folder again by the same rule. The settings steps move out of `setup_app` into a shared `logging::settle_settings`, which returns the settings path and the loaded settings. The engine folder name comes from one constant in the logging module and is no longer a literal here. I could keep passing `runtime_dir` and the directive into `start_logging`. But then the folder rule lives in two call sites that can drift apart, and the test could not drive the choice without a real executable. Taking `std::optional` for the executable lets a caller pass `std::nullopt` and land in the config folder.

There are a few edge cases. `setup_app` now reads the `LogReloader` from `app.state()`, and it may not be registered yet, because the order of setup against `start_logging` probably depends on when `app.run` invokes setup. In that case I fall back to an empty reloader, `LogReloader({})`, so the level change is a no-op rather than a crash. I need to confirm that the empty reloader really does nothing. `run` no longer creates the runtime folder itself, so `settle_settings` and the console-log opening must both create it. That needs a check before I drop the call. `reload_log_level` moves in the header next to `start_logging` and keeps the same declaration.

The window test has to change to match. It can no longer pre-create a runtime folder and start logging into a throwaway `StateRegistry`. Instead it starts logging on `app.state()` after `claim_instance`, with `{"startup_window_test"}` as args and `std::nullopt` as the executable. It then expects the runtime folder under the config root, at `config/com.velkora.player`. That probably relies on the test pointing XDG_CONFIG_HOME at its temp root, which I should verify. Unit tests should pin down both branches of `choose_runtime_dir`: a writable executable folder is chosen, and no executable falls back to the config folder.